Inside JeReader::Progressive's own members, the nested Scan type is spelled out in full as Progressive::Scan in a couple of places. The extra qualification is noise next to code that already sits in that scope. The wish is to write it plainly as Scan, with no change in behaviour.

The code that resumes a progressive scan copies the stored scan into a local, prev, and later builds the following scan into a local, next, before handing both to make_scan. Both locals are declared as Progressive::Scan, yet the code is a member of JeReader::Progressive, where Scan already names the nested type. The qualifier is harmless but reads as though a different Scan might be meant. It is also at odds with other code in the struct that probably just writes Scan. I am dropping the qualifier in both declarations and leaving everything else alone: the copy of scans[s.scan], the const on prev, and the make_scan call with &prev and &next.

The one thing to confirm is that no other Scan could shadow the nested one at those points, such as a local type or a using-declaration. If none does, lookup resolves to the same type and the generated code does not change. The existing tests of progressive decoding are enough. No new test is needed, because nothing observable changes.